When a table's records are mirrored into the SQLite-backed database, each added record first goes through a full intermediate row. That is true for the bulk write of every record into a new database and for a single added record. Building that whole row and then copying each value into the insert is wasted work, and it grows with table size during a full export. Records should be inserted with their catalogued field values going directly into the insert. Columns a record does not cover should stay NULL, and error reporting should not change.

Today `WriteAllToDao` and `DaoAddRecord` both do the same thing. They make an `MdbRow` from `m_recordset->EmptyRow()`, fill it with `WriteFieldsToDao`, and hand it to `AddRow`. `AddRow` then binds the row's written columns into the prepared insert. So every value is copied twice, once into the row and once into the statement. `WriteAllToDao` does reuse one row across the whole index, but it still pays that copy for every record.

The recordset is getting an `AddRow` overload that takes a callback and gives it a column setter. The setter binds a value straight to the insert, at column plus one. I'll add a small helper in the anonymous namespace, `AddRecordRow`. It walks `m_fields` and, for each field with `m_ordinal >= 0`, passes `record.GetFieldVariant(field)` to the setter. It returns the first bind failure. Both call sites then shrink to one call, and their existing `DaoFailed` handling stays as it is.

I'm not adding a reusable row cache, because the row object itself is the overhead I want to remove. Fields with no column (negative ordinal) are skipped, which probably matches what `WriteFieldsToDao` did, though I should check. Columns left unset bind as NULL, per the new overload's contract. The row-based `AddRow` remains for other callers and now routes through the callback over `m_written`. A test should insert records through both paths and read them back with `FindRow`. It should check that field values round-trip, that uncatalogued columns are NULL, and that a bind failure still makes `WriteAllToDao` return false.